The pitch-class helper and the tick percentage helper are each copied privately into several source files. They need to become one shared definition, declared alongside the other common improvisation helpers. Duplicates can drift apart, and the edge cases, such as extreme 64-bit values and negative parts, should be pinned by tests in one place.

Right now this file has its own pc_of on the local wide type. It sits next to octaves_to_cover and returns the remainder of value % 12, with 12 added when the remainder is negative. Another file carries an identical pc_of, and two more each define percent_of, which multiplies part by 100 in __int128 so the product cannot overflow and then divides by whole. I am moving both into the common section after slot_is_strong, typed on std::int64_t, and declaring them in the header under a heading for 64-bit pitch and tick arithmetic. The copies elsewhere go. Callers that pass wide values, such as same_pc, probably still work if wide is a 64-bit integer, but that needs a check. I keep the 128-bit product rather than dividing first, because dividing first would lose the truncation the callers rely on.

The tests should cover pc_of at 0, 61, -1, -12, and the int64 maximum and minimum, which give 7 and 4. They should also cover percent_of for a truncated third, a negative part truncating towards zero, a part larger than the whole, max over max, and min over max, which gives -100.